The formatting in this file has drifted from the style the rest of the codebase is now held to, so running the formatter over it leaves a noisy diff. The continuation rows of the softening table are indented one column too far. The mirror constructor's initializer list puts both members on one line. The immediately-invoked lambda and the addRange helper open their braces on a new line. The case labels inside the EQ field switch are indented one level deeper than the rest of the project. The file should come out of the formatter unchanged, with no change in behaviour, so later real changes stay easy to review.

This is a whitespace-only pass. Nothing in softeningByResolution, the CVX_FilterSpectralPlotMirror constructor, getWatchedParameters or applyParameter should change meaning. The softening values stay the same seven pairs from { 0.6f, 0.4f } to { 0.05f, 0.95f }, and firstSoftenedResolution stays 6. The mirror still initialises manager and exchange in the same order and registers the same listeners. The watched-ID list is still built through addRange over the same ranges. The switch still maps field 0 to eqEngaged with the inverted isOn, field 1 to frequency, field 2 to gain, and everything else to bandwidth.

The other files being reformatted show the target conventions. Braced initializers get inner spaces. Short lambdas keep their opening brace on the same line. A trailing brace goes on its own line when a multi-line initializer closes. Here that means several things. The softening rows align one column left, under the first row's opening brace. Each member-initializer entry goes on its own line with a leading comma. The lambda opening braces join the "[] {" and "(int first, int last) {" lines. The case labels sit at the same indent as the switch keyword. I could hand-edit toward some other preferred layout, but the point is that the formatter owns the layout. So I match exactly what it emits rather than arguing style.

There is no edge case in logic to worry about. The only risk is accidentally touching a token while re-indenting, such as dropping the "! " before isOn or reordering an initializer. A dedicated test isn't warranted. The existing tests covering the mirror's parameter application and the watched-parameter list should pass unchanged. Probably the useful check is that the formatter's dry run reports no further changes for this file.